In the benchmark, date values are spelled in ISO form (with dashes) both in the literal statement text and in the values bound to the raw prepared path. The program's connections may read date literals in a different order than ISO. The benchmark should spell dates the way the connection's date literal is written. The raw prepared baseline should bind dates as the database stores them. That keeps both paths storing the same values, so the comparison stays meaningful.

Today `literal` returns, for the date kind (the default case), a quoted ISO string like '2024-MM-DD 10:mm:00'. `rawPrepared` reuses that text: it strips the quotes and binds it, so the raw path binds exactly what the statement path sends. With the rewriter now converting string literals into stored values according to a date order, the literal form the program writes should be the connection's date literal, '2024MMDD 10:mm:00' without dashes. The raw prepared path bypasses that conversion, so it can no longer borrow the literal text. It has to bind what the database ends up keeping, which is still the dashed ISO form.

So I split the two. I add a `storedDate(r)` helper for the stored form and change the default branch of `literal` to the compact form. In `rawPrepared`, for a column whose kind is 'f' I push `storedDate(r)` into texts with a placeholder 0 in numbers. That branch runs before the generic quote test, because otherwise the compact literal would be unquoted and bound raw. I should check that 'f' is really the only date kind in `kColumns`, since `literal` treats every unmatched kind as a date. I should also check that the two row formulas stay identical. A worthwhile check is that a row inserted through the statement path and one inserted through the raw path read back with equal date values.